Entries the CLI writes into a rewritten archive (for example a recompressed image inside a .pptx) carry the time of the run, so two runs over the same input probably give different bytes. That breaks reproducible builds and byte-for-byte comparison of outputs. The CLI should honour the standard SOURCE_DATE_EPOCH variable: when it is set to a whole number of seconds, every entry the program makes carries that time. A value that cannot be read as whole seconds should be refused with a clear message and exit status 2, before any work starts, not quietly ignored.

As far as I can tell, entries the batch run makes take their timestamp from the clock at the time of the run, so the output differs from run to run even when the input is the same. I want the clock to be fixable from outside through SOURCE_DATE_EPOCH. The parsing belongs in one small function, parseSourceDateEpoch, that takes the text and returns milliseconds as an optional int64. It should sit outside the anonymous namespace, next to parseJobs, so a test can call it directly. The batch code then has to read the variable once, up front, and use that time wherever it now reads the clock. That part still needs a look.

I use std::from_chars and require that it consume the whole string. That alone rejects "+1", " 1", "1.5" and "15e8". from_chars does accept a leading minus for a signed type, so I reject '-' explicitly. Negative epochs have no sensible DOS date anyway. Because I return milliseconds, the seconds must not exceed int64 max divided by 1000, or the multiplication overflows. So 9223372036854775 is the largest accepted value and 9223372036854776 is refused. I considered strtoll or stoll, but they skip leading whitespace and accept '+', which is looser than the spec's "whole number of seconds".

A bad value has to stop the run before anything is written. The message must be exactly "compactra-cli: SOURCE_DATE_EPOCH must be a whole number of seconds, not \"soon\"", quoting the value, with exit status 2, the same as other usage errors. Falling back to the wall clock would defeat the point of asking for reproducibility.

The tests should pin both layers. A table test covers the parser: 0, a typical value, the exact overflow boundary on both sides, and each malformed form. An end-to-end test builds a one-entry deck whose image entry is dated at unix time 1000000000. It runs pptx with --keep-names and SOURCE_DATE_EPOCH=1500000000, then checks that the output's single entry is dated at 1500000000. That shows the rewritten entry takes the run's time, not the source entry's. It then sets "soon" and checks the exit code and the stderr text. A small RAII guard around setenv and unsetenv keeps the variable from leaking into other tests.